The progress bar that collections drive by name misbehaves when a caller writes "value" or "max" in a different case. The name can reach the underlying Qt bar's own integer properties, which skips the 0..Max refusal. Only the float Max and Value should answer to those names, in any case.

Today ProgressBar derives from QProgressBar. It adds float Max and Value properties on top of QProgressBar's own int properties, such as value and maximum. The collections probably look properties up by name without regard to case. If so, a lowercase "value" can resolve to the inherited int property instead of ours. That sets the painted step directly, bypassing setValueF's range check and leaving m_value out of sync. Renaming our properties does not help, because callers use these names. So I stop inheriting. ProgressBar becomes a plain QWidget that owns a QProgressBar child, laid out with zero margins so it fills the widget. The constructor and Show() then talk to that child. I also add a read-only Bar() accessor so tests can inspect the painted steps.

Members initialise in declaration order, so m_bar comes first and m_max and m_value follow. Show() first runs in the constructor body, so everything it needs is ready by then. Any code that called QProgressBar methods straight on a ProgressBar will stop compiling, and each such caller needs a look. A test should set "value", "VALUE" and "Value" by name and check that each one goes through the float property. An out-of-range value should still be refused. Bar()->value() should equal the value divided by max, times kSteps, rounded.